A client that keeps its connection for its next cycle has to send a separate $connect round trip before its first real request. The server should accept the handshake parameters carried on that first request itself, as the member "session". It should handle them as a $connect followed by the request, start the session afresh, and not run the request if the handshake is refused. This saves a round trip per cycle.

Today Dispatcher::handle treats only a method named $connect as the start of a new cycle. It calls session.startCycle(), has answer() dispatch by method name, then marks reply.newCycle. A request with a "session" member is just an ordinary call, and its member is ignored. I want handle to look for "session". If the member is present, that counts as a handshake just like $connect: startCycle runs first, so even a refused handshake leaves no session behind, and newCycle is set. I pass a pointer to the member into answer rather than rewriting the request as two messages. Inside answer's try block I call connect(session, *handshake) before the method dispatch. A refusal then throws, the ordinary error reply is produced, and the request is never run. Carrying $connect itself together with "session" would run connect twice, probably harmlessly. The header's answer declaration and the Session and newCycle comments need updating to match.

The test should run the same scenario twice on one kept connection, once starting with $connect and once with the session carried on the next request. It should check that the earlier login no longer counts (NotValidated), that ReLogin works again, and that the chosen export table is forgotten.